The screen layer still exports leftovers that nothing in the game uses any more. These are a one-shot map flip helper, a grab of part of the screen into a slot, a button drawer kept for the talk screen, and a lost-pet warning window. They clutter the UI interface and suggest hooks that backends must fill. Remove this dead surface so the interface lists only what is really used.

In this file the wrappers are thin. FLIP_map_ONCE only sets FLIPMODE to 2. ui_grabscr_area forwards to ui.redraw.grab with the area flag 0 and the rectangle. ui_drawbutton calls ui.redraw.button when it is set. The header comments call the area grab and the button the talk screen's "until its layout lives on the screen side", which I take to mean their callers are gone. I drop the three wrappers here, the button member of UiRedraw, and the declarations. On the windows side I drop the pet_missing hook and ui_pet_missing_window, and reword the shared comment so it only covers the table fault.

The grab hook itself stays, because ui_grabscr still uses it with the full-screen flag 1. Flip mode 2 stays too. Only the helper goes, so the two show-screen tests that pinned the once-only flip now set FLIPMODE = 2 directly. They should still check that the map shows for one flip only and that a suspended flip keeps mode 2 pending. I still need to grep for any backend that assigns redraw.button or windows.pet_missing, or any caller left behind. I also remove a stray blank line after mapScale.